Several source files keep file-local helpers with the same names in anonymous namespaces. For example, the cycleball import options dialog and the TESK CSV import options dialog each define an `ImportText` translation helper, and other files carry helpers of their own. This works while each file is compiled on its own. When sources are combined into one translation unit, as a unity or jumbo build does, the helpers collide and the build breaks. Each file's helpers need to stay private to that file and not clash with any other file's. Dialog texts, translations and behaviour must stay exactly as they are.

In this dialog source, the file-local pieces sit in an anonymous namespace. There is the `ImportText` struct, which per its comment shares the address importer's translation context. There is also the `BaseText` enum, with `CancelText = 4` and `OkText = 9`, used to look up the standard button texts through `GemoBaseText::text`. The constructor reaches these by unqualified names: `ImportText::tr(...)` for the intro label, the nation prompt, the extra-data question and the "weitere Vereine" checkbox, and `OkText`/`CancelText` for the two buttons. The TESK CSV options dialog defines its own `ImportText` in its own anonymous namespace. Other files, such as the live match edit and a competition documents test, have their own anonymous helpers too. If those files are ever compiled as a single translation unit, probably for a unity build, the anonymous namespaces merge and the duplicate definitions clash.

The fix I'm choosing is to give each file's helper namespace a unique name derived from the file, here `cycleballimportoptionsdialog`. Then I qualify every use in the file. I could instead rename the colliding struct in one file, or make the dialogs share one header-declared `ImportText`. Renaming only fixes the clash I happen to know about and leaves the next one waiting. A shared header couples files that only coincidentally use the same helper name. A per-file named namespace scales to every file the same way, which is why the other files get the same treatment. The cost is that the helpers get external linkage. That is acceptable because the file-derived names are unique.

Qualification is not optional. Once the anonymous namespace becomes named, the unqualified `ImportText` and `OkText` no longer resolve at the global scope where the constructor is defined. So every reference in the constructor needs the prefix, including the enum values passed to `GemoBaseText::text`. I could add a using-directive instead, but in a combined translation unit it would reintroduce the ambiguity I'm trying to remove. Explicit qualification is the point. The longer lines will need reformatting, but the string literals and `.arg(CycleballEU::displayName.toHtmlEscaped())` must stay character-for-character the same.

One thing needs a look: whether moving `ImportText` into a named namespace changes its translation context. If the struct declares its context explicitly, which the comment about sharing the address importer's context suggests, the runtime lookup and lupdate extraction should be unaffected. If the context is derived from the class name, the namespace could alter it and silently drop translations. The same check applies to the TESK CSV dialog's `ImportText`.

For tests, the main thing to pin down is that the sources build together in a combined translation unit without redefinition errors. Beyond that, the dialog should behave unchanged. The `nation` and `moreClubs` object names should still be findable. The checkbox should reflect `options.moreClubs`. The OK and Cancel buttons should carry the base texts 9 and 4 and still accept and reject. A check that the German source strings appear in the labels would also catch an accidental edit to the texts during reformatting.